In packet mode the reply framer is too slow, or fails, to accept a reply when the packet holding it is not zero-filled to its end. The instrument sends fixed-size packets, and after a reply's end block the rest of the packet can hold bytes left over from an earlier reply. Today those leftovers keep the reply from being taken as convincing, so it is held back or treated as garbage. When a packet starts right where the previous one ended, an end block of zeros should be enough to close the reply. Packets found only after bad or dropped bytes should still need the stricter evidence.

In `convincing`, when the candidate ends at `e` before the window end `w` and `endBlockAt(e, limit)` holds, the code returns Unknown if the window is not fully buffered and we are not paused. Otherwise it returns Yes only if every byte from `e` up to `min(w, limit)` is zero. In packet mode the window is the packet, so this asks for zeros all the way to the packet's end. A real packet can carry stale bytes from an earlier reply after the end block. Such a reply then never becomes convincing, or it waits for the whole packet and is still rejected.

Relaxing the rule everywhere would be wrong. A packet I find after skipping bad bytes is only a guess about where the packet lies. There, a stray's bytes or a reply's closing zeros can look like the start of an end block, and the zeros-to-the-end check is what separates those cases. So the relaxed rule should apply only when I know the packet is aligned, meaning it starts exactly where the previous one ended. I track that with an `m_nextPacket` position and an `m_packetInPlace` flag, which I capture when `step` opens a packet by setting `m_packetEnd`. In `convincing`, if `pos` lies inside the current packet I use the flag. Otherwise I compare `pos` with `m_nextPacket`. For an in-place packet I accept once one block of zeros, `min(e + qm::BlockSize, w)`, is buffered and all zero. That check comes before the Unknown return, so I don't have to wait for the rest of the packet. Packets that are not in place keep the old rule.

`m_nextPacket` has to stay correct through every state change. Both places that clear `m_packetEnd` on leaving a packet, in `leavePacketAt` and in the `m_packetOver` branch of `step`, must first record the old end as the next packet start. `compact` shifts buffer positions, so it shifts this one too. If the position would go negative, it becomes -1 (unknown), because the byte it pointed at is gone. `discardOldest` drops bytes unframed, so alignment is lost there and the value becomes -1. `takeRest` begins a fresh connection, which starts with a packet, so the value goes back to 0. The default in the header is 0 for the same reason.

There is a second, related spot. After a run of four or more zeros, the code looks for a placeable unit after them as evidence that the zeros were padding. That fits the stream. In packet mode, though, zeros after a reply are its end block, and a unit after them within the packet is leftover data, not proof of anything. I limit that heuristic to `Mode::Stream`.

Edge cases. `block` is clamped to `w`, so a reply ending less than a block before the packet end only needs zeros to the packet end. `block <= limit` prevents deciding on unbuffered bytes. A packet whose `m_packetInPlace` is false stays strict even if a later reply inside it is well formed. That is intended, since the whole packet was found by search.

For tests, I want a case with an in-place packet whose tail after the end block holds nonzero leftovers, and it must be framed without waiting. I also want a mirror case after a stray or after discarded bytes that still needs zeros to the end. The existing "StrayBetweenSerial" row probably needs its stray changed. Nine bytes of channel 7's reading, plus the reply's first zero byte, form a whole valid reading of the running channel, which no rule can tell apart from real data. Using the start of a channel 8 reading, a channel that is not read, keeps the test meaningful.